Several test files each carry their own small routine that turns a COLORREF into the 0x00RRGGBB pixel value that surfaces and screen readers return. The copies differ slightly in form. I want one shared conversion used everywhere, so that pixel-comparing tests agree and stay easy to maintain.

In this test, CheckBoxFrame::Rgb converts a TColor with ColorToRGB and then packs GetRValue, GetGValue and GetBValue into 0x00RRGGBB. Other tests do the same thing in their own way. There is an Rgb helper in the tree list tests, a ScreenPixelOf in the X11 tree list and grid tests, lambdas in the gradient and drop-down tests, and inline arithmetic in the bevel test. Some of these cast to uint32_t before shifting and some do not. Each copy is a separate place where the channel order or the width could go wrong. I'll have these tests include a common support header, PixelProbe.h, whose PixelOfColor takes a COLORREF and does the packing in one place.

I keep Rgb as a thin wrapper so the call sites in CheckBoxFrame stay the same. ColorToRGB stays with the caller, because some callers start from GetSysColor or from kUnpaintedColor, which they pass in directly. A test of the helper should show that red ends up in bits 16–23 and blue in the low byte, and that the top byte is zero.